The end-of-archive check (IsCutShort) does not always read crafted archives the way the extraction library does. Three cases show it. In RAR 4, a file or service header that has sizes but not the long-block flag is one. In RAR 4, a header whose sizes add up past 2^64 is another. In RAR 5, an end-of-archive block with no flags field is the third. In these cases the check can give the wrong verdict, and it might never finish. Its verdict on every such block should match the library's, and a walk that runs forever should show up as a failed test case instead of hanging the suite.

IsCutShort walks an archive's blocks to decide whether the file ends where the format says it should or was cut off. The existing tests cover archives that rar itself makes: whole sets, cut volumes, and a volume whose end block says more follow. They do not cover hand-made blocks where the walk and the library might disagree. The helpers for those blocks are going into the shared fixtures: Rar4Entry, Rar4EndBlock, Rar4MainHeader, Rar4WrappingHeader and Rar5Header. That means this file can build them directly.

These are the disagreements I want to pin down. In RAR 4, a file or service header carries its data size whether or not the long-block flag is set, so the walk has to skip that data either way. Rar4WrappingHeader is built so that its 64-bit packed size and its header size of 36 add up to 0. A walk that adds them without checking would stay at the same offset forever, so sizes that wrap past 2^64 must end the walk. In RAR 5, an end-of-archive header holding only the type and the header flags, two bytes in all, is still a complete end. A header holding only the type byte is not.

Some rows could loop, so I can't call IsCutShort in the test process. A walk that never ends would hang the whole run. The Failures file already forks for RunWithoutWriteAccess, and that code is being moved into a shared InChild helper in ChildRun.h. I'll use the same helper here: the child returns "cut" or "whole", and a child that doesn't finish gives a result that fails the comparison. I'll use the EndRow struct, with a description, a lambda building the bytes from a TempDir, and the expected verdict. Taking a lambda fits because the RAR 5 rows need a real archive from rar, made in a temp dir, while the RAR 4 rows are pure bytes.

The expected verdicts follow what the library does. A wrapping header alone, or after a main header, is cut. A wrapping header stored as data inside a file or service entry without the long-block flag is whole, with or without an end block. The same entry cut one byte short inside its data is cut. An end block saying more volumes follow counts as no end only when the main header marks the archive as a volume. In a non-volume archive that flag is ignored and the archive is whole.

For RAR 5, I'll add a small local helper, Rar5WithEndHeader. It takes the rar-made archive, cuts it at the start of its last block (the end block), and appends Rar5Header with the given bytes. The rows are: type 5 with header flags 0 and no end flags (whole), the same with end flags 0 (whole), type only (cut), and end flags 1 on a non-volume archive (whole).

Each row writes its bytes to volume.rar in a fresh TempDir under a SCOPED_TRACE, so a failure names its row. Behaviour changes to the walk itself belong in the extract code. The Failures file gets matching end-to-end rows, so the install outcome for these blocks is checked there.